The "Advanced Filter Tool" item in the photo view's File menu is greyed out, so users cannot narrow the virtual film with the advanced filter. The item should open the filter window beside the photo view, and the film should reflect it. The window should close with the photo view, keeping its settings only when the user saves.

Right now CViewPhoto declares openAdvancedFilter but keeps the menu item disabled. VirtualFilm::pass always hands std::nullopt as the filter to runMembershipPass, so no filter window can ever affect membership. I want the photo view to own the filter window the same way it owns the large viewer: a std::unique_ptr<CAdvancedFilter> plus a filterOpen_ flag, and an accessor advancedFilter() that returns null unless the window is open, mirroring largeViewer(). The film learns of the window through a callback handed to setFilterWindow rather than holding a pointer, so each pass asks whether the window is open right now and gets nullopt when it isn't.

Closing needs one place, closeAdvancedFilter(bool saved). save() calls it with true so the filter stores its boxes, and discard() calls it with false. It must do nothing when no window is open, since both paths call it unconditionally. The menu item then gets enabled. Tests should pin down three things. The pass filters only while the window is open. Save stores the boxes, and discard leaves them untouched. advancedFilter() goes null after either close.